Several test suites each keep their own helper for listing the loaded export entries. The mount tests have MountTest::Exports(), and the exports tests have an Entries() helper. Other fixtures, such as the services tests, cannot reach a fixture member and have no clean way to ask how many exports were loaded. We want one shared way to get the loaded entries, used the same way by every test.

MountTest::Exports() walks ExportFirst() and ExportNext() and collects the entries into a vector. Because it is a MountTest member, only that fixture can use it. The exports tests probably have a near copy named Entries(), and the services test wants the same count after ServicesStart(). The walk needs nothing from the fixture, so it belongs next to LoadExportsIn as a free function in the shared test helpers, which I will call ExportEntries(). I considered making the services fixture inherit from MountTest, but that would drag in the mount fixture's setup just to reuse one loop.

I will delete the member from MountTest and declare ExportEntries() in the shared helper header. Every caller then gets renamed: in this file ExportListStopsBeforeAnExportThatDoesNotFit and MountListNamesHostsAndMountedFolders, and elsewhere the mount table and mount id tests, the services test and the exports tests. The Entries() helper in the exports fixture probably needs to go too; I still need to check that. No behaviour changes. The existing assertions, such as the 40 entries and the order of at(0) and at(1), already pin it down. What matters is that the build succeeds with no leftover references to the old names.